During a CSV import the progress bar does not reflect how far the import has got. Its maximum is a record count rounded up, so it keeps jumping back as that count grows, and when the import finishes it still sits short of the end. For a 2500-record file the bar ends at "当前/总数：2500/3000". The bar should follow the share of the file already read. It should be about half full half way through, and it should stay below full until the last record. At the end it should be full and show the real total, such as 2500/2500.

Today the importer already reports how many bytes of the file have been read against the file's size, and those shares rise steadily to the whole file. The record bar does not use them. Its maximum is the record count rounded up, apparently in steps of 1000, so the bar drops back each time the count passes a step. It also finishes with a position below its maximum: 2500 of 3000 in the Taobao4 label test. The cause is that the total is guessed from the count rather than taken from what the byte share implies.

I want the maximum to be the total that the byte share points to. Records read divided by the fraction of bytes read gives an estimate that tracks the file. At the last record the maximum becomes the real count, so the bar ends exactly full. While the total is only an estimate, the label should not claim a "total". It should show the current record and the share of the file read, starting "当前：1501（已读取文件的 ". Only the final label uses "当前/总数：3000/3000".

Edge cases need care. Before the last record the ratio must stay strictly below 1.0, even if the estimate rounds to the current count. That probably means clamping the maximum above the position until the end. The estimate also needs to cope with an early byte share of zero.

The progressLabel test changes its expected final text and maximum to 2500. The byte test gets a recorder that keeps Position()/Maximum() and Text() on every Breathe. For 3000 records it should pin down four things: the ratio at index 1500 is within 0.05 of 0.5, every ratio before the last is below 1.0, the last ratio is exactly 1.0, and the labels match the two forms above.